The print grid knows only Letter and #10 envelope paper. Label sheets that come on A4 stock cannot be laid out or previewed at the right page size. Page geometry should give A4's true dimensions, in either orientation, so that A4 sheets print and outline correctly.

Today paperSize picks between two portrait sizes with a ternary. Envelope10 gets 4.125 by 9.5 inches, and everything else falls through to Letter's 8.5 by 11. It then transposes the size for landscape. Once the PaperSize enum gains A4, that ternary would quietly hand A4 the Letter size, and every grid, margin and outline computed from it would be wrong. I'll start portrait at Letter and override it for Envelope10 and for A4. A4 is 210 by 297 mm, converted through 25.4 mm per inch into points. Letter stays the default, so any future value is still Letter until someone handles it. The landscape transpose still covers all three sizes.

Other places that map PaperSize also need A4. These include the Qt page size in the printer surface and the recording surface's trace text. Label jobs should take their paper from the sheet rather than hard-coding Letter. A test should check that A4 gives about 595.3 by 841.9 points in portrait and the swapped size in landscape, and that Letter and Envelope10 are unchanged.